The shell types (AssetSet, Asset, AppContext, ReplyFn, build_context, embedded_assets) are moving out of the top-level kivo namespace into kivo::shell. The desktop web view code still refers to them unqualified, so it breaks. It needs to name them through the shell namespace so the desktop target builds again.

In this file, serve_app_request casts its gpointer user data to a const AssetSet* and hands it to answer_app_request. new_web_context registers the app URI scheme with options.assets, casting away const to AssetSet*. Both names are written without qualification. That worked only because the code sits in kivo::desktop and lookup climbed to kivo. Once AssetSet lives in kivo::shell, the name no longer resolves. From inside kivo::desktop, the partial qualification shell::AssetSet is enough.

I could add a using-declaration or a namespace alias at the top of the file instead. But WebViewOptions, answer_app_request and the test fixtures are all being spelled with shell:: explicitly, so I do the same here for consistency. Behaviour doesn't change: the same pointer passes through as scheme user data with a null destroy notify. Other desktop files, such as the facility runners taking ReplyFn and the startup code calling build_context, need the same qualification. Nothing new needs testing; the existing page fixture tests that load assets through the scheme should keep passing once everything compiles.